The market calendar treats every Monday to Friday as a trading day, so exchange holidays such as the Spring Festival and National Day weeks appear as ordinary sessions. Trading-day indices, next and previous dates, and generated prices all run through days when the exchanges are closed. The calendar should skip the holidays listed in the holiday table. It should also reflect that no night session is held on the evening before a closed weekday. Tick and bar ids must stay dense across those missing nights, because they are split and counted on every tick and bar.

Today `IsTradingDate` only checks `Weekday(days) < 5`. `TradingDayIndex` counts weekdays from `kEpochMonday` in whole weeks plus the offset inside the week, and `TradingDateOf` inverts that. Every weekday therefore gets an index, and every trading day gets the full session template including its night. Nothing here knows about holidays, so `NextTradingDate`, `PrevTradingDate` and anything keyed by day index run straight through closed weeks. Because `kEpochMonday` is a namespace-scope `const` initialised by calling `DaysFromCivil`, it also depends on static initialisation order. I'll make it a `constexpr` literal (7305, 1990-01-01). That way the lazily built holiday index, which depends on it, never sees it uninitialised.

I'll keep the old weekday arithmetic as a helper pair, `WeekdayIndex`/`WeekdayDateOf`, and build the holiday view on top of it. The table in holidays_table.h is decoded once into sorted day numbers. For each holiday I store how many trading days precede it, which is its weekday index minus its position in the table. A trading date's index is then its weekday index minus the holidays before it, found with `lower_bound`. The inverse uses `upper_bound` on the trading-days-before list: a holiday comes before trading day `index` exactly when its count is at most `index`. I then add that many weekdays back. This is cheaper and easier to check than walking dates one by one, which is what `NextTradingDate` suggests. `IsHoliday` is a binary search, and `IsTradingDate` excludes holidays.

The night-session rule falls out of the same numbers. A holiday with exactly k trading days before it lies between day k−1 and day k. That makes day k the first trading day after the closure, and its night (held on the previous evening) does not happen. Deduplicating the trading-days-before values gives the nightless days. This also covers a holiday that extends a weekend: for a closed Monday, Friday evening's night belongs to Tuesday, and Tuesday has the same count as the holiday. Tick and bar ids are split on every item, so I won't search for this. I'll precompute a prefix table of "nightless days before k" up to the last nightless day plus one. Indices below zero get the default (no nightless days before, night held). Indices past the table all hold a night and share the final count.

Dense ids need a class taking `per_day` and the night item count. Its `DayStart(k)` is `k * per_day` minus the night count for each earlier nightless day, and `First(k)` skips the night items on a nightless day. `Split` is the tricky part. I guess the day by assuming whole days, correct the guess by the nightless days before it, and then step down or up until `DayStart(day) <= id < DayStart(day+1)`. Since nightless days are sparse, those loops move only a little. The night count for ticks comes from `SessionTemplate::NightTicks`, which gives the ticks before the first period starting at or after the 6 h cutoff, or all ticks if none does. A day-only template gets zero. Bar grids gain `night_slots`, the leading slots whose `end_tick` is at or below the night ticks. A slot that reaches into the day session stays held.

Elsewhere, the header needs the new declarations, and its comments should say what happens outside the table's years. The price model's per-symbol path has to use tick ids and keep the minutes of a night that is not held flat at the open with no volume. Other users of day indices probably need a look too, since an index no longer maps to a fixed weekday.

Tests should pin down several things. Sample dates at both ends of the table and inside the big holiday weeks must come out closed. Open dates must round-trip through index and date. A closed day at 10:00 must belong to the next trading day. The day after a holiday week must get the previous day's index plus one. `HasNightSession` must be false after Spring Festival, National Day, Qingming and Dragon Boat, and true on ordinary Mondays. For ticks and bars of several templates, `First`, `DayStart` and `Split` must agree around the skipped night.